When a drawing is loaded with defaults and its class list is damaged, the class number given to LAYOUT can also belong to another kind of object. The load then builds its model and paper layouts as objects of that other kind. It should make no layouts in that case, not wrong objects.

Today DefaultsBuilder::run builds the model-space and paper-space layouts when hasLayouts is false and dbClassLayout(d_.classes) returns a non-zero number. It trusts that number. A fuzz input, layout_class_of_another_kind.dwg, has a class list that gives the LAYOUT class's number to another kind. newObject with that number then yields a body that is not a LayoutBody. Everything after it, the layout dictionary and the model and paper layouts, probably works on the body as if it were a layout.

I want to check what the number really makes instead of trying to repair the class list. So I keep the class number in layoutClass, make a trial object with null handles, and go on only when its body holds LayoutBody. If it does not, no layouts are made, which fits what the comment says about a damaged class list. I still need to look at whether the trial object stays in the drawing or is thrown away. The fuzz file should be kept in the replay corpus as found, so that a test replays it and pins down that the load finishes without layouts of the wrong kind.